The N_Shape control declares its stored properties in code: a table built on first use from helper factories and lambdas, a private template just for the three pictures, and a new-instance sequence written out by hand with two separate apply calls around a show-and-layout step. N_Selection has the same pattern. I want each control's keys, load and save defaults, and new-instance values to be plain declared data in one shared shape. Load should hand back where it stopped as its result, not through a pointer argument. The goal is that the controls read alike and are easy to check against each other.

Today `NShape::StoredKeys()` builds a function-local static `PropertyTable<NShape>` from `TextKey`, `ColourKey`, `Int16Key`, `Int32Key` and `FlagKey` calls. Stretch and Font are inline lambdas, and the three pictures come from a private member template `PictureKey`. `InitNew` has its own colour and flag values. It calls `ApplyKeys` for the first seventeen keys, returns early if that fails, then calls `ShowPicture(pictureNormal_)` and `Ajustar_Botao()`, and then applies Graphical, Text_Visible and StretchToText. So the new-instance order lives in control flow, not in data. `Load` reports the stopping key through a `std::wstring*` out-parameter.

I will replace all of that with one constexpr array of `PropertyKey<NShape, NShape::Ambient>` entries. Each entry holds a name, a load default, a save default, a reader and a writer. Plain keys use the generic `ReadInto<To…, &S::Set…>` and `WriteFrom<As…, &S::…>`. The pictures, Stretch and Font bypass the property setters on purpose, so they need direct member access. I would rather give them a small `NShapeKeys` struct made a friend of `NShape` than keep a member template in the class. That struct also holds the body of the show-and-layout step. Where the old entries used `std::nullopt` for the save default, I use `Literal::Always()`, which probably means those keys are always written. The absent-key defaults stay the same text as before ("NShape1", "&H8080FF", "&H00FFFF80&", "8", "False", "True", "4" and the rest), so old bags load exactly as they did.

New-instance values become a `NewInstanceStep` array. The caption comes from an `Ambient` struct that carries the instance name, read by `InstanceName`. The picture-and-layout call is a nameless step placed between the ForeColor keys and Graphical, which keeps the old order. I still need to confirm that the table's `InitNew` stops at the first failing step, like the early `return` did. Otherwise a failed colour write would now go on to lay out the control and set the flags. I considered keeping a hand-written `InitNew` with two apply calls, but a single ordered list is what lets both controls share one engine.

For the interface, `NShape` gains the `Ambient` struct and a static `kStoredKeys`. `Load` returns `LoadResult` and loses the out-parameter, so callers that passed `stoppedAt` need updating. `Save` now calls the table's save and returns true. The header comment still says it returns whether all keys were written, and that needs a look. N_Selection gets the same conversion with its own key struct, which only needs the Font face reader, plus a nameless step that calls `Ajustar_Botao`.

One edge case is the Font key. Its reader takes only the face name, while its writer saves the whole control font through `ControlFont`. That asymmetry was already there, and I keep it. Stretch keeps its quirk too: turning it off re-shows `image_.shown`. The readers now go through `Converted<…>`, so a value that fails to convert still reports failure and stops the load at that key.

Tests should pin down a few things. A fresh `InitNew` should produce the same property values as before, with Caption equal to the instance name and the picture shown before the three trailing flags are applied. A load from an empty bag should give the listed defaults. Save followed by Load should round-trip every key, including pictures and Font. A bag holding a bad value should stop at that key and name it in the `LoadResult`.